When the user moves to a date outside the period whose tables are already loaded, the program computes that period's tables. Today the window gives no sign of how far this has got, and there is no way to stop it. The window just looks busy or frozen. We want a visible progress indication while a period's tables are being made, a status message naming the period, and a button to cancel. The computed tables should also be kept in a cache folder, which can be chosen, instead of always being recomputed.

At present the main window builds the Session from only the data and log directories. It listens to status, failed, idle and the change signals. The status bar is a plain QLabel, and Show_Status paints its palette and text. Nothing in the window reacts while the session is computing the tables of another period, so the user only sees the result once idle arrives. The Session is probably going to emit a new signal, making, that carries the share done, and it will probably offer a Cancel_Making call and take a cache directory. I have to wire all three into the window.

FormOptions already holds data_dir and log_dir, so I add a cache_dir next to them. An empty value means the user's cache folder. I pass it through as the last constructor argument. Whether Session treats an empty path that way still needs a look on its side. The window itself does not resolve the path, so it stays a plain pass-through.

For the display I make one handler, Show_Making(double share), rather than splitting it into separate start, progress and end signals. A negative share means the work is finished or cancelled and hides both widgets. Any other share updates the bar. The bar's range is 0 to 1000, so share * 1000 gives fine steps without floating-point ranges. Text is turned off, because the status line already says what is happening. The first visible call is recognised by the bar still being hidden. That is when I put "Tabellen von %1 werden berechnet..." in yellow into the status bar, using Period_Asked().tag() for the period, and show and raise the bar and the Abbrechen button. Raising matters because both are children of the client widget and would otherwise lie under panels created later. I still need to place them in resizeEvent or the layout code, probably over or next to the status bar. That belongs in the same change, or they will sit at the origin.

The button calls session_->Cancel_Making() inside Guarded, so an error from the session shows up as a message and does not escape the slot. The making signal is connected with a lambda that calls Show_Making directly, without Guarded. Show_Making only touches widgets and the session's period, so that seems acceptable. Both new widgets join Name_Controls so that tests can find them as ProgressBar_Tabellen and Button_Abbrechen. I include QProgressBar here and forward-declare it in the header.

Edge cases: a share of exactly 0 must show the bar, so the hide test is strictly share < 0. A share above 1 would overflow the range, and QProgressBar probably ignores out-of-range values, so the session should clamp. Repeated calls must not rewrite the status text on every tick, which the isHidden check prevents. After cancelling, the session should emit a negative share so the widgets disappear. Whatever status message then follows comes from the session's own status signal.

Tests should check four things. Both widgets start hidden. A first making(0.25) shows them, sets the value to 250 and puts the period tag in a yellow status text. A later making(-1) hides them. Clicking Button_Abbrechen reaches Cancel_Making. Another test should construct the form with a temporary cache_dir and confirm that tables land there rather than in the default folder.